The updater and host-window state is spread across loose file-scope globals: s_osdMessage, s_quit, s_renderer, s_updaterMutex, s_updateState, the download counters and others. These are hard to reason about, easy to touch without taking the right lock, and awkward for tests to reset. The goal is to group them into owned, named state that code and tests reach the same way, with no change in behaviour.

Today the updater code keeps its state in separate statics, and tests poke them directly. That covers the mutex, state, status, release info, progress, byte counts and active worker count, plus window-level items like the OSD message, the quit flag and the renderer. The download thread takes s_updaterMutex and then writes s_updateState and s_updateStatus. The install test sets s_updateState to installed under that lock before it forks to check that saves are written. Nothing says which globals belong together, so one group's lock can easily end up guarding another group's data.

I'm moving the updater fields behind an accessor, updaterSession(), with mutex, state, status, release, downloadProgress, downloadedBytes, totalBytes and activeWorkers. The window fields go behind hostWindow(), with osdMessage, quit and renderer. I prefer function accessors to one big extern struct because they probably keep initialization order under control. The locking stays the same: every place that took s_updaterMutex now locks updaterSession().mutex. The download-progress callback still writes its fields without taking the lock, as it did before. Every test fixture and helper that cleared the OSD message, reset the quit flag, read the renderer, or zeroed the progress counters has to switch to the new accessors. The existing tests should then pass unchanged in behaviour: prompt keys and clicks, the progress bar width, restart writing saves, and confirm doing nothing without an offer.